Pressing the node-building key after editing the map does not rebuild the nodes as asked. On a changed map the old nodes no longer fit, so saving with that key should always rebuild them, without a confirmation prompt. Entries of forgotten files should also be restored on every save, whether or not the save hands off to the node builder.

AskNodes handles three cases today: a node key on an unchanged map asks "Rebuild NODES ?", a normal key on a changed map asks "Map Changed, Rebuild NODES ?", and the node key on a changed map matches neither branch. That is exactly the case where the user explicitly asked for nodes and the existing ones are stale, so I give it its own branch that sets job.rebuild to true with no dialog. I check the changed-map node-key case first so the unchanged-map prompt is unaffected. The other branches keep their conditions. I also add a comment explaining why this case skips the question.

RestoreEntriesOfForgottenFiles currently runs in ReadBack, after the PWAD is reopened. On the rebuild path, SaveLevel passes control to Dialogs().BuildNodes and treats a return as fatal, so ReadBack probably never runs there and the restore is skipped. I move the call into SaveLevel right after CloseBackups, before the rebuild split, so both paths run it. A test should check that the node key on a changed map rebuilds without prompting, and that forgotten-file entries are restored on both the rebuild and the plain save paths.